When a cue rename is refused, the cue table always says the same thing: the name becomes part of a file name, so it cannot be empty or contain / or \. That sentence is wrong for most refusals. A name can also be refused for containing "..", a tab, a pasted line or paragraph separator or another control character, or for being too long. In those cases the user is told about slashes that are not there. The refusal should state the actual reason, so the user can fix the name instead of guessing.

Today usableCueName trims the name and returns an empty string for every kind of fault: empty, too long, a slash or backslash, "..", or any character that breaksOrControlsText flags. The UI only learns that onRename failed, so it shows one fixed nameRefusal sentence, and that sentence covers only the empty and slash cases. The reason is lost because the only check answers yes or no. I'll turn that check into whyCueNameIsRefused, which returns the full sentence, or an empty string when the name is fine. usableCueName then becomes a thin wrapper that returns the trimmed name when there is no reason. That keeps one set of rules. A separate reason function that repeats the checks would drift from the one the session uses.

The order of the checks matters, because a name can break several rules at once. Empty or slash comes first, then "..", then the per-character control and line-break scan, then length. Length goes last, so a long name that also has a slash gets the slash sentence. The length sentence states maxLength, so the test's 4097 x's expect "at most 4096 characters long." In the UI, a failed onRename where whyCueNameIsRefused finds nothing wrong probably means the cue has gone. That case gets its own sentence, "That cue is no longer in the list.", and nameRefusal is dropped.

In the session test, each refused name is paired with its expected sentence. I'm adding "a\nb", and I'm keeping the U+0085, U+2028, U+2029 and U+009B cases under the one-line sentence. The test also checks that a name surrounded by spaces gives an empty reason, and that the listener sees nothing. A table test should paste a line separator into the editor and check that the message names line breaks and that the cue keeps its name.